Two separate places read a symbolic link's target with their own copy of the same grow-and-retry readlink loop, and the copies disagree on how long a target may be before they give up. One copy stops at 65536 bytes; the other allows larger targets. Link reading should work the same everywhere, so there should be one shared platform helper for it.

Here, `resolvingSymlinks` calls a local `readLink`. It reads into a `std::vector<char>` starting at 256 bytes and doubles the buffer while the result fills it. It only gives up once the buffer is already larger than 1<<20. The running-applications code has its own `readLinkText`, which does the same thing with a `std::string` but gives up at 65536. The two copies exist only because each caller wrote its own, and their limits have already drifted apart. I will put one implementation next to `lstatItem` and `parentProcessIdentifier` in the platform system layer, declare it in `platform/system.h`, include that header in both callers, and delete both local copies. That is better than having one caller reach into the other's file.

The shared version keeps the string-based form and stops once the buffer reaches 1<<20. A negative return gives none. A result that exactly fills the buffer may be truncated, so it grows and tries again. An empty target is still handled by the caller here through `target->empty()`. Tests should check a target longer than 256 bytes, a target exactly the size of the buffer, and a path that is not a link, which must return none.